While data saving runs, neither the window nor the unattended run says how it is going. You can't see when saving started, how many records were written today, or when each station last got a record. A station that stops answering just goes quiet in the files. I'd like the status bar to show this while saving is on, and to turn red when a station has gone too long without a record. The unattended run should print the same line to standard error once an hour, so a quiet journal still shows that records keep arriving.

Right now `DataLogger::tick` returns early when saving is not running. Otherwise it checks `logIntervalPassed` against `mLastSave`, skips everything if the link is closed, and appends a record per station through `AppendDataRecord`, passing the result to `noteResult`. Nothing is kept about the run itself: not when it began, not how many records succeeded, not when a given station last got one. Without that state, nothing outside the logger can report progress.

I'll split the method. `tick` becomes the bookkeeping part. While not running it clears `m_since`; on the first running tick it sets `m_since` to now; it also remembers the tick length in `m_tickMs`. The old body moves into a private `write`. After writing, `tick` emits a new `ticked` signal. The status bar can't just refresh when a record is written, because a station turning late is exactly the case where nothing gets written. So the signal fires on every tick while saving, whether or not a record was due. Inside `write`, each successful append bumps a per-day counter and stores the time in `m_last` under the station's MC number. The counter resets when the date changes. Failures leave all of this alone.

`progress(now)` builds a snapshot: now, since, today's count and one entry per station in the line's table order. If `now` is on a different day from the counter's day, it reports zero for today rather than yesterday's total. The hard part is the late rule. Records only land on whole ticks, as `logIntervalPassed` decides. So I take one spacing as the interval's whole ticks plus one more tick: `(interval*1000 / tickMs + 1) * tickMs`, with `qMax` guarding a zero tick. A station is late only past twice that, so one tick of jitter never turns it red. A station with no record since this run began, or whose last record predates `m_since` from an earlier run, is measured from `m_since`. Its old time is still shown. The comparison is strictly greater than, so a station exactly at the limit is not yet late.

The text has to serve two readers. Standard error wants English and the panel wants the user's language, so `progressText` returns a `FileNotice` with both, built from one `QT_TR_NOOP` source. Times go through `timeText`, which gives `hh:mm:ss` for today and adds the date otherwise, since a long run crosses midnight. Stations without any record show a dash, and late ones get a "!" mark.

Beyond this file, the header needs the struct, the new members and the `FileChecks.h` and `<vector>` includes. Headless's tick should ask for progress after ticking the logger and print `progressText(p).logged` with a timestamp. It starts counting from `p.since`, prints when at least 3600 seconds have passed and resets once saving stops. The main window needs a status-bar label that is hidden until saving's first tick, shows the text, goes red on `anyLate()`, and hides again on stop. The wiring there still needs a look.

The test should run saving with two stations, stop one from answering, and tick once a second. It checks that the label is hidden before the first tick and visible after, and that `since` equals the start. The silent station must not be marked late at 6000 ms but must be at 6001 ms, with the label red, which pins the strict boundary. Today's count should be four, and each station's `last` should match. Stopping saving should hide the label again.